The edit-session form's GUI test only checks that bad start and end times keep the editor open. It never checks what happens when OK is pressed with a cost that is not a number. In that case the user should get an error report naming the bad value, the editor should stay open so the entry can be fixed, and the stored session should stay as it was. The test should cover both refusals in one editing session, and its name should describe refused edits in general, not only bad times.

Today `invalidTimesKeepTheEditorOpen` opens the editor for Saturday's session 1. It clears the start time, sets the end to "25:00:00", also types a cost of "9", and clicks OK. It then records whether the form is still visible. The test expects exactly the two boxes "Invalid Start Time Entered" and "Invalid End Time Entered", and expects the stored session to be unchanged. The cost there is valid, so it proves nothing. The path where the times pass but the cost cannot be parsed has no coverage at the form level. The engine-level test has a "cost not a number" row, which suggests this case is surfaced as an error rather than a box, but nothing checks what the user actually sees.

I want to extend the same scripted session rather than add a second test. After the time failure, I set valid times ("09:00:00" to "10:00:00") and a cost of "x.y", then press OK again. That reuses the already-open form and shows that a second refusal in one session still leaves it open. So `stillOpen` becomes a list of booleans, and I compare it against {true, true}. The stray cost of "9" goes away, since the first attempt is about times only.

The assertions need care. The first two box texts must still be the two time messages in order. There must be exactly three boxes in total. The third message text probably comes from the float conversion and may carry extra wording, so I check that it contains "'x.y' is not a valid floating point value" rather than matching it exactly. The stored session must still equal `before`, because neither attempt should write anything. The cancel click and the scope guard stay as they are, so the editor always closes. The slot declaration is renamed to `refusedEditsKeepTheEditorOpen` to match.